The particle array works out each particle's target-speed divisor with its own copy of the sweep's arithmetic. The same copy is made in the per-particle step breakdown. When the sweep's formula or its subnormal cutoff changes, these copies can fall out of step. I want the stored divisor always to equal what the sweep computes, bit for bit, with one place defining it.

Right now TargetInverseOf rebuilds the sweep's formula by hand. It forms a = I + 1, b = 10·I·m + 1 and c = I·m + 1. It returns NaN unless a·(b·c) is below 2^126, and otherwise returns 1/(a(b c)). It only matches the sweep because the operation order and the contraction settings are copied too. Any change to the physics would quietly break that match. The breakdown and the sweep are being moved onto shared physics and motion code, with lanes templates instantiated per width. So this helper should call the same function the sweep uses rather than keep a twin.

I'll include the physics header and evaluate physics::TargetInverse at four lanes. Four is the narrowest width, and the breakdown uses it too. I'll splat inertia and mass into the lanes and take lane 0. I assume the shared routine keeps the NaN marker for the case where it divides term by term; that still needs checking. A test should compare the stored divisor against the sweep's result bit for bit. That includes large inertia·mass near the 2^126 threshold, where NaN must still appear.